The board's own signals are labelled like "HB710", and a module's second pin table like "QM735-1". Only the text report knows how to build these labels. The pin list also does not record how the FPGA package places its locations. Other outputs need the same labels and that package layout, so labelling must stay consistent everywhere.

Right now `module_label` is defined in the report source and used by `report_rows`. It returns "HB" plus the board number for the `board_signals` group. For any other group it returns "QM" plus the module number, and appends "-" and the variant only when `has_variants` is set and `variant > 0`. The function lives here, so any other output that wants to name groups would have to copy the rule. Copies drift apart. I'm moving it unchanged into a shared report-labels header and including that here, so `report_rows` keeps calling the same function. Because it becomes header-visible, it needs to be `inline`, or declared there and defined once, to avoid duplicate definitions.

The pin list now carries a `package` shape copied from the board entry in `resolve_pins`. The 701 and 706 use a 208-pin quad flat pack; the 709, 710 and 711 use a 676-ball grid of 26. That is probably what a positional view will consume. If the board lookup fails, the package stays default-initialised, which any consumer must tolerate. A test should check that labels are identical to before, including no suffix for variant 0, and that each board's package is set.